The command-line dump tool can't tell reliably when a card's two background load workers (driving data and thumbnails) have finished. It guesses: it waits until both loops are idle and no new retry has been counted for about one and a half idle periods. On a slow card or a busy machine it can print too early, and otherwise it waits longer than it needs to. The card itself should report when both workers have run out of things to try, so the tool can print and dispose at exactly that point.

Today each worker loop calls a step, either loadNextPictureData or loadNextThumbnail, and hands off a chapter only when the step returns one. A null return means two different things. In one case no candidate is left. In the other, a candidate was tried and failed: loadPicture counts an attempt through getPicture(true) and still returns false, and loadThumbnail returns false when makeThumbnail produces nothing. Because the loop can't tell these apart, the tool adds up retryCntPictureData and retryCntThumbnail over every chapter and event record, and waits for that sum to hold still while allLoopsIdle is true. That is timing, not knowledge.

What I need is for a step that returns null to also say whether it tried anything. Retries are capped by MAX_RETRY_CNT_PICTUREDATA and MAX_RETRY_CNT_THUMBNAIL. So a step that returns null and made no attempt means nothing is eligible. Per the existing comment, the lists are not changed while the workers run, so that state is final. I will move the selection logic out of CardData into a separate steps helper: the picture order by _activeType, the thumbnail pass sequences, the event-record thumbnail with its force/non-force pair, and the firstInTrips walk. That helper counts attempts as it goes, with a reset before each step and a read-out after it. The two workers run on separate threads, so the count has to be kept per thread, probably as a thread-local. A shared counter would let one worker's attempt hide the other's idleness.

The code offers another route: change the step signature to return a tri-state, or thread an "attempted" flag through loadPicture, loadThumbnail and loadEventThumbnail. That means editing every predicate and the pass lambdas. Counting inside the helper keeps the step signature the worker factory expects, `std::shared_ptr<ChapterData> (CardData::*)()`, unchanged. CardData's methods shrink to plain forwards.

In the worker lambda, each worker gets its own mutable isDone flag. The first time a step returns null with zero attempts, the worker bumps _loopsWithNothingLeft once. startLoadWorkers resets that counter to zero so a restart begins clean. The done check that the tool polls should compare it with the worker count. The counter is touched from two threads, so it probably needs to be atomic; I still need to check its declaration. One edge case: in the event-thumbnail path, an existing non-forced thumbnail returns false without a forced attempt. It must not count as an attempt, because nothing new happens there. Another: a step that returns a chapter never counts as "nothing left".

Some other changes come along. The tool drops attemptsSoFar, QElapsedTimer and the quiet-period logic, and polls the card's done signal before it prints and disposes. It still waits for _wkThreadGroup to clear before it quits. findFrame now returns a VideoFrame by value rather than a pointer, so makeRecordThumbnail uses the frame directly without the null check. ChapterData's thumbnail path and retry count move behind a small holder that counts the attempt under the build lock, so the attempt counting stays where it was.

Tests should pin down four things. First, with chapters whose picture and thumbnail always fail, the done signal stays false until every retry cap is reached and then turns true. Second, each worker contributes only once, however many more idle loops run. Third, a card with nothing to load reports done right away. Fourth, restarting the workers resets the count. Separately, the findFrame lookups should cover exact, between-key, past-the-end and negative positions, both with and without rebuilt key lists.